The labels of the heating curve in the states-of-matter scene are hard to read. Each temperature printed beside the temperature axis sits so close to the axis numbers that the two read as one phrase. Where a warming leg is short, the name of the change of state is pushed right to clear the temperature, so it no longer stands at the start of its plateau. The axis caption "Q[kJ]" is also touched by the curve that ends at it. Each label should stand clear and sit where it belongs, so that pupils read the diagram correctly.

Right now the caption lambda in StatesOfMatterScene puts the temperature StatesTemperatureX (2 px) right of the temperature axis and StatesTextBelow px below the plateau. It places the name at the larger of the plateau start plus StatesChangeX and the end of the temperature plus StatesTextGap. Two px is too little: the axis numbers to the left run straight into the bold temperature. The max() keeps the name and temperature from overlapping, but on a short leg it drags the name right, and then the name only just trails the temperature, so the row reads as one phrase.

I want the name always anchored at its plateau start. When that start is too close to the end of the temperature, the name goes one row lower instead of sliding sideways. The row below is y plus the temperature's text height plus a small StatesRowGap. I measure the free room in spaces, three times TextWidth(" "), not in a fixed pixel count, so it scales with the font and means "visibly separate words". The test is strict: nameX below the temperature's end plus that room. So a name that would overlap, or only barely clear the temperature, drops a row. A name with enough room stays on the temperature's row exactly as before. I also move the temperature to 7 px right of the axis so it stands clear of the axis numbers.

For XCaption, the brush is already white and solid when the text is drawn, but only the glyph cells get painted. A curve that ends at the caption can then reach the letters. Before TextOut I fill the place rectangle widened by a margin on every side. Since Rect takes an exclusive right and bottom, I add one to QRect's inclusive right() and bottom(). XCaption serves more than this scene, so every caption drawn through it gets the white margin. The other scenes that use it probably need a look to see that nothing behind a caption is lost.

A test should draw the heating curve at a temperature and range where a leg is short. It should check that the name starts at its plateau's start column and lies below the temperature row. It should also check that no dark pixels sit in the gap between the axis numbers and the temperature, and in a margin around the Q[kJ] caption.